When the GPS receiver is unplugged, fixwatch stays on its dead link and never reads the receiver again once it is plugged back in. The user has to notice this and reconnect by hand. It should behave like this instead. Unplugging should show at once on the data-ready lamp, turning it red within 3 s. While the receiver is away, fixwatch should use essentially no CPU and pop up no window. When the receiver returns, it should be read again within 3 s without any input. The exception is when the user chose GPS > Disconnect while the receiver was away: then it stays unread until GPS > Connect (Ctrl+K).

The current test, PulledReceiverCostsNoCpuAndTheProgramLivesOn, hangs up the simulated receiver and sleeps one second so the reader notices. It then measures CPU ticks over five seconds and allows up to 0.5 s. It brings the receiver back and only checks that the process is still running and stays below 0.5 s of CPU over the next three seconds. Its comment records the present design: there is no automatic reconnection, and the program sits on its link until the user connects again. Nothing checks what the user sees, and 0.5 s in 5 s is a tenth of a core, far too lenient for "costs no CPU".

The behaviour I want is stricter and visible. The lamp at the bottom right of the main window must go red, with no green left, within 3 s of the hang-up. While the receiver is away, fixwatch must stay under 0.5 % of a core. It must show no new window, such as an alert. When the receiver returns, the program must reopen it on its own and put a decoded sentence on screen within 3 s. The reopen should look like start-up, so the simulator should see the same six configuration sentences. Supporting this probably needs a change in fixwatch's reader too, so that it watches for the device to come back instead of staying parked. That side still needs a look. The test is the specification here.

I write these expectations as screenshot checks rather than internal state. Timing follows that choice. I poll with QTest::qWaitFor against a 3 s budget rather than sleeping a fixed time and hoping. The lamp is found relative to the main window's frame through the existing Layout and FindLayout helpers. Red is a simple threshold predicate, because the existing Count helper only matches kGreen. Requiring more than 30 pixels avoids matching stray antialiasing. I save screenshots of both states next to the build for diagnosis.

For CPU, I measure ten seconds instead of twenty to keep the suite short, and scale the limit accordingly. 0.5 % of ten seconds is 0.05 s, which is only five clock ticks at the usual tick rate. That is tight but meaningful, and it forbids busy polling for the returning device. To detect an alert, I compare the set of viewable window ids before the hang-up and at the end of the absence. I clear the simulator's input record before comeBack, so that waitForInput(kSixSentences) proves a fresh connection rather than the old one.

The edge case is the user's explicit choice. If someone picks GPS > Disconnect while the receiver is away, an automatic reopen on return would override them. That needs its own test, which presses Ctrl+D with xdotool after the lamp turns red, focusing the main window by its id first. It skips cleanly when xdotool is absent. It then brings the receiver back, waits three seconds, and expects an empty input record and no green on the lamp. Finally it presses Ctrl+K and expects Connected() and a green lamp within kPoll.

Together the two tests pin down the whole state machine from the outside. Pulled leads to a red lamp, idle and silent. Returned leads to a reopen and green. Disconnected by the user means staying closed until Connect.